The layered window is repainted in full every time a frame is presented, even when the composed frame is identical to the one already on screen or only a few star sprites have changed. Frames are composed and presented repeatedly, so this wastes work in the application and in the compositor on pixels that are already correct. Presenting should hand over only the part of the frame that actually differs from what was last shown, and should do nothing at all when nothing differs. Every change must still reach the screen, including after a failed update.

At present, Present selects the frame into a memory DC and calls UpdateLayeredWindow with the full size, the source at 0,0, per-pixel alpha blending and no dirty region, every time. The presenter keeps no record of what it last put on screen, so a steady frame costs as much as a completely new one. The composer already reuses its own bitmaps and returns a reference to a frame_ that it rewrites in place on the next call. That means I cannot simply hold on to the previous reference to compare against: I need my own copy of the last shown frame.

I will split Present into three steps. The first works out the changed part. The second pushes the update through UpdateLayeredWindowIndirect, whose prcDirty field can carry that rectangle while psize and pptSrc still describe the whole frame. The third remembers what was shown. I could have had the composer report its own dirty region, since it knows which layers it touched. But only the presenter knows what actually reached the screen, so a pixel comparison against a kept copy stays correct regardless of why the frame changed. For the comparison I use the ChangedRect helper from the frame-difference code. It returns no value when the frames match, the bounding box of the differing pixels otherwise, and the whole frame when the sizes differ. When it returns nothing, Present returns 0 without touching the window.

The edge cases all fall back to a full update. These are: nothing shown yet, a different window, a moved position, or a different frame size. If the update fails, I clear shown_, so the next call repaints everything instead of trusting a copy the screen never received. When remembering the frame, I resize and copy the whole frame the first time or when the size changes. Otherwise I copy only the dirty rectangle, which keeps the copy cheap and matches what was sent. FrameBitmap needs a Resize member that keeps storage when the size is unchanged. The composer's private Resize helper moves onto the class so both places share it.

Tests should pin down the difference function as the presenter relies on it. A steady frame must yield no change. After fainter and new stars, the result must be exactly the bounding box of the differing pixels, which here is the two star sprites and nothing more. A frame of another size must yield the whole frame. Checking the Win32 path itself probably needs a manual look.